The calculation book must follow the result record as it stands, including what the user changed after calculating. Today a flood-point row added after the computation, or one naming a floodlight the record no longer holds, has no matching step, and the book does not report it sensibly. A road arrangement outside the standard list should be named by the text the user typed, or left blank when there is none, while standard arrangements keep the book's own name. The capacity book should also state the required minimum plane illuminance. These outputs must hold up after edits.

The flood-point book walks the record's rows and pairs each with a computation step and a floodlight. That pairing works only while rows, steps and floodlights still match the last calculation. The result panel lets rows be edited without recalculating, so a row can be appended with no step, or a floodlight can be removed while rows still refer to it. Probably the writer indexes steps or floodlights directly and either fails or prints a misleading derivation. I want both cases to produce one plain sentence, "没有这个投光灯，照度为0。", in place of the derivation. The other rows and the totals line should still be written from the record's own values.

I prefer checking each row for a usable step and an existing floodlight over recalculating inside the writer. The book documents what the panel shows, and the row values already carry what the user sees. So a missing step and a missing floodlight both count as "no floodlight". This is simpler than trying to rebuild a step for the edited row, and it does not invent a derivation the user never ran.

The road book has a related gap. Arrangements in the standard list (single side, staggered, opposite) should keep the names the book already uses in its table and prose. Arrangement 1 should still read "双侧交错排列" even if the user typed something else. Any arrangement outside the list has no built-in name. For those I take the typed text from the record's arrangementTexts at the entry's position. If that list is shorter than the entries, the name is empty rather than an out-of-range read. The prose sentence "排列方式为…," should use the same name as the table cell.

When the standard is met, with no illuminance deficit, each entry's spacing should stand alone, like "S=25.00m". No multiplied form should appear in the formulas. I need to check how the current road writer builds the spacing formula, to be sure the product form only shows up when there is a deficit.

For the capacity book, the text should state the required minimum plane illuminance, e.g. "平面上最低照度为200lx" for an eMin of 200, next to the existing actual-illuminance sentence. It is probably a single line added near the point where the actual illuminance is written.

Tests should pin these down. For the flood-point book, I compute one point with the site's floodlights aimed at two points, so there are three steps. Then I append a copy of the first row and remove the second floodlight. The "no floodlight" sentence should appear exactly twice. Each of the two per-floodlight headings for floodlight 1 should appear once. The totals line should carry the row's stored eh. For the road book, I use entries with arrangements 1, 3, 3 and only two typed texts. The table should read the standard name, "中央", and an empty cell. The prose should contain "排列方式为中央," once. The formulas should show "S=25.00m" and contain no "×". The capacity test should also find the minimum-illuminance sentence.